When a batch record is put on a slip, every text box is filled first and only converted afterwards. A box that sums other boxes can then be worked out from values that are out of step with the record. Each box should be converted right after it is filled, before the next one, so that sums see the new values of the boxes before them.

Today PutBatchRecordOnSlip goes through FillSlipFromBatchRow for the record and sets each box's value where it applies. It collects the ids of the text boxes that were filled or passed over for being hidden, and returns them in order. The caller then leaves each one afterwards, so every value is already written before any conversion runs. A box whose sum reads an earlier box that needs conversion can therefore see the wrong value. The fix is to let the caller pass a callback, std::function<void(BoxId)> leave, with an empty default so existing callers keep working. I call it right after a text box is handled (set or skipped), before the next box is filled. The return value stays as it is.

Check and picture boxes are not handed to the callback. A test should record, inside the callback, the value of the current box and of a later box. That shows the later box still holds its old value when the earlier one is left: "王五|第二行" and then "|". Callers that now leave the boxes after the loop still need a look, probably to switch to the callback so no box is left twice.